In #if expressions, the check for the closing ")" after defined( compares only the token's text and ignores its kind. The opening "(" and the other operator checks look at both. The closing check should accept only a real ")" punctuator, so #if parsing is consistent and reports "missing ")" after "defined"" otherwise.

Today the expression parser tests for punctuators in three places, and they disagree. at() and the opening "(" of defined both require a Punctuator kind and matching text. The closing check after defined( only compares close.text with ")". So any token whose text happens to be ")" would close the operator, whatever its kind. Whether the lexer can produce such a token still needs a look, but the check should not depend on that. I will route all three checks through one punctuator test, isPunct, which checks kind and text together. That makes the closing check correct and removes the repeated kind-and-text expression from at() and the "(" check.

The error paths stay as they are: running out of tokens still throws "operator "defined" requires an identifier" or "missing ")" after "defined"". Tests should pin down four cases. defined(X) and defined X still evaluate correctly. defined(X with nothing after it reports the missing ")" error. A following token that is not the ")" punctuator also reports that error.